The style sheet wants to keep a rule's selector text and parse each selector only when it is first needed. Today the only way to break a prelude at its top-level commas is to parse every part at once. Callers need those parts as text, split exactly where the group parser splits them, so lazy parsing stays consistent with eager parsing.

Right now ParseSelectorGroup does two jobs in one loop. It walks the prelude while tracking bracket depth, parenthesis depth and open quotes. At each top-level comma it parses the piece between start and i, and on the first failure it clears out and returns false. Nothing else can reuse the splitting. Other code is starting to set a selector's source text and parse it later. For that I want the splitting as a separate function that returns string_views into the original text. ParseSelectorGroup then becomes a loop over those parts.

I'm keeping the scanning code exactly as it is. The `i == text.size()` case still ends the last part, so the two paths cannot disagree on where a part begins or ends. The views point into the caller's text, so whoever keeps them has to keep that text alive. Behaviour must not change: an invalid part still leaves out empty, and an empty group still returns false. A test should check that the split parts line up with the group parse for commas inside :is(...), inside [attr=","] and inside quotes.